`tarvel-mdf dump` prints a whole mine document as JSON, but nothing can turn that JSON back into a .mdf file. Users who want to edit a mine in a script or a text editor, or build one from another program's output, have no way back to a file the editor opens. Add a `from-json IN.json OUT.mdf` command that reads the dump's JSON and saves a document in the current version. It should accept `-` for stdin and stdout. A bad value must be refused with its location, and no file may be written in that case.

Today the tool's main routes subcommands to handlers such as Info, Dump and Convert. Dump loads a document and streams it out through MdfCommands::Dump. There is no reverse path. The dump itself is not yet a lossless target either: the JSON writer emits "null" for NaN and the infinities, and Boolean bytes other than 0 and 1 cannot be told apart. The writer side therefore changes too, so that non-finite reals are written as quoted texts and odd flag bytes as numbers. That lets a reader rebuild the document byte for byte.

For the command itself I add a FromJson handler that reads the IN operand. It reads stdin when the operand is a stream and otherwise calls NetworkCsv::ReadFile, reusing the file reading that the CSV import already has instead of writing another helper. MineJson::Read fills a fresh TMineDocument, and SaveMine writes OUT the way Convert does, which gives the `-` handling and the current version. MineJson::Read throws AppError with a JSON path or a line and column. I catch it and rethrow it with the IN path prefixed, so the message names the input, the way a stdin refusal should read ("IN -: строка 1, столбец 1: …"). The AppError reaches stderr with exit code 2 through the existing ToolMain handling. Because reading finishes before SaveMine is called, a refused input writes nothing. The header comment gets the new usage line, and the exit-code note now lists from-json among the refusals that give 2. The command table also needs its help text.

The tests should pin down a round trip: dump the sample mine, then from-json it with both operands as `-`, and it must match the file-based run. CSV text fed to stdin must be refused with exit 2 and the exact message. The dump tests should now expect "NaN", the bit form of a negative NaN ("NaN:0xFFC00000") and "-Infinity" where they used to expect null.